Several test files each carry their own copy of the code that points a LinkState at a device: port, local port, address, type, id and index. The shared helper only handles a local UdpPeer at 127.0.0.1, so tests against simulator devices on other addresses duplicate it. One helper for both cases is wanted.

Today AimAtSim in this test sets device_port to the simulator's port and local_port to 0. It puts "127.0.0.2" in the first device list entry with type 0x60 and id 1, and selects index 0. The Aimed struct in the trisk frame test does the same with "127.0.0.1". test::AimAt already does this for a UdpPeer, but it takes the port from the peer and hardcodes "127.0.0.1", so neither copy can use it. I'll add an overload of AimAt that takes a port, an address and a type, with id defaulting to 0x01 as the simulator copies use. The UdpPeer form will delegate to it, so the field-setting lives in one place. Then AimAtSim becomes a one-line call, and this file needs the support/loopback_link.h include.

One difference to weigh: the shared helper also sets search_address to "127.0.0.1", which AimAtSim never set. That is probably harmless for the simulator tests, but it needs a look. No new test is needed. The existing four-channel simulator and trisk frame tests should pass unchanged, which shows the shared helper aims the link the same way.